When the program asks for a password or key on the terminal, what is typed is echoed back on screen. Input should be hidden while it is typed, and the terminal must always get its previous mode back: at the normal end, when an exception escapes, and when the user presses Ctrl-C or the process gets a quit, hang-up or termination signal. Otherwise the shell is left with echo off. When standard input is not a terminal, for example a pipe, nothing should change.

The terminal helper layer now offers only things like randomBytes and wipe. Nothing touches the terminal mode, so a prompt reads with echo on. I want a scoped object. Its constructor checks isatty and tcgetattr on STDIN_FILENO and keeps the old termios. It then clears ECHO with tcsetattr, and active() reports whether that worked. The destructor puts the saved mode back, so the end of the scope and exception unwinding both restore it without a try/catch at each call site.

Signals need more care, because a destructor does not run when SIGINT kills the process. I install a handler for SIGINT, SIGQUIT, SIGHUP and SIGTERM and keep the earlier sigaction of each in earlierActions. The handler calls tcsetattr, which is on the async-signal-safe list, and clears the volatile sig_atomic_t flag. It then reinstates the earlier action for that signal and raises it again, so the process does what it would have done before the prompt. That may be dying, or a handler the program already had. The state lives in globals, because the handler only gets the signal number. For the same reason only one instance may exist at a time. A std::mutex held through a unique_lock member makes a second one wait rather than overwrite savedMode, and the header needs <mutex>. SIGKILL cannot be caught, so that case stays out of reach.

Edge cases matter here. If stdin is not a tty, or tcgetattr fails, I return early, and the destructor sees modeSaved as 0 and does nothing. If tcsetattr fails after the handlers are installed, hidden stays false, but the destructor still restores the mode and the handlers, which does no harm. Tests should use a pseudo-terminal. They should check that ECHO is off while the object lives and back afterwards, including on a thrown exception. They should check that a SIGTERM during the prompt leaves echo on and still terminates. With a pipe as stdin, active() should be false. Which prompts should use this still needs a look.